When the service's store is rebuilt from scratch, the session cache keeps the messages and files it cached from the old store. Their ids can mean something else in the new store, so stale or wrong messages and files can appear. The cache should forget what came from an earlier store, and it should keep data that belongs to the current one.

Right now the session cache takes in history and entities with no sense of which store of the service they came from. SyncHistory asks for one conversation's history and adds whatever comes back. A store built afresh reuses ids, so AddMessage's duplicate check on message ids can reject new messages, and old messages and files linger. I'll have History hand back the store's generation. The cache keeps that value in a small table of its own, so it survives a reopen, and loads it in LoadLocked. When a non-empty generation differs from the one held, the cache clears messages, message ids and entities in one transaction and records the new value. An empty generation leaves the cache as it is. Drafts, channels and the other tables are not touched.

On the very first history the held generation is "". That means preloaded messages would be thrown away. So the preload helpers in tests first take on the running store's generation. Close must also reset the field. Tests should check three things. A different generation drops messages and entities. The same generation keeps them. A reopened cache remembers its generation.